A generation run currently reads the store piecemeal. If the tables change while a run is in progress, its draws can mix old and new data. A run should see the tables as they were when it began, from its start until it stores its record, so its results stay consistent.

Today GenerationRun holds a const Database reference and reads from it whenever it needs to: for the count statement, the grids, the memo and its draws. No snapshot spans those reads. If a writer changes the tables partway through, later draws see different data than earlier ones, and the stored record can reflect a mixed state. I want the whole run pinned to one read snapshot. A member of type Database::ReadSnapshot, tied to the run's lifetime, does that: it opens when the run is built and its lifetime ends with the run. That needs the full definition, so the forward declaration of Database gives way to including the database header.

It is probably simpler to hold it in the run than to wrap each read separately, because only the run knows when it starts and when it stores its record. Storing writes while the snapshot is held, which seems to be why the record-appending call moves from run to execute. I still need to check how the snapshot behaves when a write happens inside it, and whether it must be released before or after m_stored is set. A test should change the tables after a run starts and confirm that its draws still see the original data.